When a lesson in the exported XML carries bad data, the export ends with a message the user can't act on. If the lesson's identifier is not a number, or is too large, the message is English text from the variant conversion ("Could not convert variant of type (String)…"). If numSesiones is not numeric, the message is "'tres' is not a valid integer value.". Neither message says which lesson is wrong. The messages should be in Spanish and should name the lesson, its position and the offending value, so the school can find and fix the XML.

Right now `sessionId` trims the first attribute and returns it when `text::isInt` accepts it. Otherwise it throws one of two English variant-conversion messages. It picks the overflow message when the text matches a signed digit pattern, and the plain "could not convert" message otherwise. The lesson's hour count goes through `text::toInt(hours)` with no check, so a non-numeric value probably surfaces as whatever error `toInt` itself raises. Neither error says which lesson failed. I'll give `sessionId` the lesson index, so it can say "La sesión n.º N de <kLessons>: su identificador (el primer atributo), '<value>',". After that it adds either "no cabe en un entero de 32 bits" or "no es un número entero". I keep the digit-pattern test, because it is what separates overflow from plain garbage. The quoted value is the raw attribute, not the trimmed one.

For numSesiones I'd rather not write another local check. The shared helper `wholeNumber(value, where, name)` produces "<where>: <name> '<value>' no es un número entero". The periods and classrooms steps use it too, so those steps word their whole-number errors the same way. Here the location reads "La sesión <id> (posición <i+1>)". For the id I use the raw first attribute, or an empty string when there is none, because at this point the attribute check hasn't run yet. An empty hours value still defaults to "1" before the check.

The tests should pin the new texts. Lesson id 529 with hours "tres" must give "La sesión 529 (posición 1): numSesiones 'tres' no es un número entero.". The id "x1" and the overflow id "99999999999" must each give their Spanish message. No ASIGT row may be written for the failing lesson. The expected failed-step label also changes in those tests, but that label comes from elsewhere.